The update's progress value is written by the transfer thread and read by the panel's progress bar with no lock. Today the tests and the tool excuse this race to ThreadSanitizer with annotations. The value should pass between threads without a race, so those excuses can go.

EngineAccess currently reads c.progress directly. It also exposes progressAddress, which exists only so that callers can mark that double as a benign race for ThreadSanitizer. The cause is that the transfer thread writes MainComponent::progress, an aligned double, without a lock, while the bar polls it on the message thread. The fix on the component side gives the transfer thread its own value, transferProgress, a ProgressRelay. The message thread copies that value into progress, which the bar reads. I don't want to put a lock around the bar's binding, because the bar holds a plain double reference. The relay keeps the bar untouched.

In this accessor, progress should return transferProgress.get(), which is what the thread last set. progressAddress goes away. Its user is the annotation block in the update tool, while the engine test helper's makeComponent uses the test access class's own progressAddress, and those blocks come out too. The test access class gains shownProgress for the bar-side copy. Tests should check both values, with no annotation in place, under ThreadSanitizer.